Every command hand-rolls the same output choice: JSON when --json is given, otherwise the text rendering, plus a dry-run hint whose placement differs from command to command. The disk lookup command repeats this too. All commands should print through one consistent path, so output and hints behave the same everywhere.

Right now the disk show handler, once the device is found, binds `*found` to `d`. On `g.json` it returns `output::print_json(disk::to_json(d))`. Otherwise it prints `disk::render_text(d)` with `output::print_line` and returns success. The same branch is copied into the keyfile, boot-slot, pool plan, upgrade and wipe commands. Each copy picks `print` or `print_line` and places its hint in its own way, so they drift. The plan is to route all of them through one shared `present` helper that takes the outcome, the `Globals` and an options struct.

For this handler the helper is a plain swap. It takes the found disk and `g`, with `one_line` set so the text still goes out as a single `print_line`, as it does today. There is no dry run and no hint here, so no other option applies. After the swap `util/output.hpp` may no longer be used in this file. I need to check that before dropping the include. A test should pin the disk output in both JSON and text modes and show it is unchanged, including the trailing newline.